Repainting the recorder face, and the turning reels, costs more than it should. Each band of the device-pixel copy is clipped, and on the raster engine every such clip costs buffers as tall as the whole device. Redraws should give the same pixels at lower cost.

Today RecorderFace::paintEvent walks the event region. For each rect it calls PaintEffects::paintInBands, which sets a clip for each band of rows. Inside that call it sets a world transform of 1/ratio and draws m_chassis from the device-aligned source rect. The banding is there so the raster engine does not hand a tall copy to its thread pool. The clip itself is the expensive part, though. It is set for every band, and per the header it costs device-tall buffers each time. The picture is already at device size and is copied one for one, so it needs no clip. What it needs is to be split into source rows. I am adding copyInBands, with QImage and QPixmap overloads, which issues one drawImage or drawPixmap per slice of at most bandRows device rows and sets no clip.

The transform can then be set once, before the loop. The `from` rect computed with toAlignedRect is passed directly as the destination point and source.

ReporterTransport::paintReels gets the same treatment. Its turned pixmap loses its device pixel ratio and is intersected with the shown area in device coordinates. I need to check that this intersection stays inside the pixmap after the translation, and that an empty `from` makes no draw at all. A test should compare the pixels with the old banded output at ratio 2, on odd, non-aligned rects.